When a record is described, its valid date is the raw stored stamp. A stored stamp of an impossible day therefore shows up as that impossible day, while the format's converter would show the real day. The described validity should agree with what the converter reports.

Today `describe` copies `d.datev` into both `r.extra1` and `r.datev`. It then derives `r.dateo` by moving the stored stamp back by deet times npas seconds, using `coding::add_hours`, but only when that product is nonzero. Because `r.datev` is the stamp byte for byte, a stored stamp naming an impossible day comes out unchanged. The origin has gone through the date arithmetic, so it may already be normalised, and the two fields can then disagree about which day is meant. I keep the raw stamp in `r.extra1`, with a comment saying so, so the stored value is still available. I then set `r.datev` by moving `r.dateo` forward again with `add_hours`, by `r.deet` times `r.npas` in hours, as the converter does.

The product is taken in 64 bits so it cannot overflow before the division by 3600. When deet or npas is zero, the forward step is zero hours, and the stamp probably still goes through normalisation. That needs confirming against `add_hours`.

A test should pin down three things:
- a stored impossible-day stamp comes back in `datev` as the real day, while `extra1` keeps the raw stamp;
- an ordinary record keeps the same `datev`;
- the zero-step case gives the result the converter gives.